The text codec helpers (DecodeText, EncodeText, IsValidUtf8) use a leading capital. Most other free helpers in the code, such as isAscii, decodeCp1252, oneLine and logTraffic, start lower-case. The helpers should follow that lower-case style, and every call site in the project should be updated so that everything still builds.

The codec file defines DecodeText, EncodeText and IsValidUtf8 next to helpers like isAscii and decodeCp1252, which already use lowerCamel names. DecodeText tries ASCII first, then strict UTF-8, then falls back to CP1252. EncodeText is just toUtf8. The capitalised names stand out from the helpers around them. The plan is a pure rename to decodeText, encodeText and isValidUtf8, with no change in behaviour. I considered adding the lower-case names and keeping the old ones as forwarding aliases, but that leaves two spellings in use. A clean rename is simpler.

Callers are spread across several files. In Channel they are SendData, queueArrived and takeTurn, plus the IDENT handlers. ReceiveQueue::answerPings, the ident query parser, the profile file reader and writer, and the fuzz harness also call them. The declaring header probably needs the same rename. I still need to grep for any remaining uses. A successful build is the real check, and the existing decode tests (ASCII, valid UTF-8, CP1252 fallback) should keep passing unchanged.